The source formatting has drifted from the project's style. In this JSON reading code, case labels inside switch statements are indented one level deeper than the switch. A range check in the int64 codec is also wrapped onto two lines even though it fits on one. The code should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and reviews focused on real changes.

The typeName switch nests each case one level inside the switch body. In Codec<std::int64_t>::read, the unsigned-to-signed overflow check puts its fail("integer out of range") call on its own line. Across the project the same style pass applies the same rules. Case labels align with the switch keyword. Short single statements and function bodies collapse onto one line when they fit the wider column limit. Longer expressions break after the assignment rather than mid-expression. So here I bring the cases flush with switch and join the if with its fail call.

This is whitespace only. The strings returned for each JSON type and the comparison against std::numeric_limits<std::int64_t>::max() must stay exactly as they are. The unsigned branch still rejects values above that max and casts the rest. I won't hand-tweak other spots in ways the formatter would undo. It's better to run the configured formatter over the whole tree so every file agrees. There is no new behaviour to test. The existing codec tests, including the out-of-range unsigned case and the type-name messages, should pass unchanged. A formatting check in CI would keep this from drifting again.